The engine app exposes settings and event RPC handlers, plus the tavo ones when built with them. Filesystem, tavonet (networks and node identity) and system calls are not reachable from the client. There is also no background status monitoring, and no way for a client request to shut the engine down. These should be wired in so the frontend can use them. Methods that are not built yet should answer with a clear "unimplemented" result instead of looking unknown.

Right now engine_app builds its io context, workers, database, settings, event bus and engine_context. register_handlers then adds only the event and settings routes, and the tavo ones under ENGINE_WITH_TAVO. The fs, tavonet and system handler modules exist but nothing registers them. The tavonet handlers need state that lives for the whole process: a network_store and a node_identity, both backed by db_. A status_monitor needs ctx_ and the network store. I'll make all three members of engine_app and declare them after ctx_ in the header. Members initialise in declaration order, so db_ and ctx_ are already built when networks_, identity_ and monitor_ take references to them. The system handlers get a callback that calls stop(), so a client request can shut down the same way a signal does. The node identity keeps a secret key in the store, so the database file now gets created with owner-only permissions.

register_unimplemented_handlers goes last, after the optional tavo block. My guess is it fills in only the methods nobody else claimed, but I still need to check that it doesn't overwrite real routes in the dispatcher. monitor_.start() runs in run(), after server_->start() and before io_.run(), so the monitor's work is scheduled on io_. Tests should check that each new method resolves, that stub methods return the unimplemented error, and that the system shutdown call stops the loop.